Importing large CSV files is slower than it should be. Every numeric field is copied and trimmed before it is read, the same happens when checking for missing-value marks, and the input is pulled in without regard to size. I want the import to go faster on big files, but nothing a user sees may change. Every field must still be accepted or rejected exactly as before, with the same double value, and a streamed import must still stop at the row that passes the number limit. Categories must still come out right beside columns with many distinct numbers.

Today `ParseFeatureValue` trims spaces and tabs with `find_first_not_of` and `find_last_not_of`, builds a new string with `substr`, and hands it to `strtod`. It accepts the field only if `strtod` consumes all of it and the result is finite. `IsMissingMark` makes the same kind of trimmed copy before comparing against the marks. On a wide table with many rows, that is a heap allocation per field plus a locale-aware parse, and it sits on the hottest path of the import. I plan to trim to a view with no copy and try `std::from_chars` first. I fall back to `strtod` only when `from_chars` does not take the whole text. The reading side is also moving to a block-at-a-time reader.

I am not dropping `strtod` entirely, because its accepted set is the contract. It takes a leading '+', hexadecimal such as "0x1p-2", and leading whitespace that is not a space or tab, such as "\r1". `from_chars` refuses all three. It also reports out of range for "1e400" and probably for underflow like "1e-400", where `strtod` still returns a finite result. The fallback has to produce exactly `strtod`'s verdict in those cases. "1e-400" must stay a number, while "1e400" is rejected because `strtod` gives infinity. "inf" and "nan" parse in both paths but fail `std::isfinite`. "1e", "1,5", "- 1" and "1 2" stop early in both paths and must be rejected. Blank or all-blank text is rejected before either parser runs.

The test I want for this in the CSV import tests drives `ParseFeatureValue` over exactly those cases, plus subnormals like "1e-310", ".5", "5." and a 23-digit integer. It compares each accepted value against `strtod` on the same text with the trailing blanks stripped, so any rounding difference in the fast path shows up. It also checks that `IsMissingMark` still trims, so " NA\t" matches and "N A" does not. The test needs `<cstdlib>` for the `strtod` comparison.

The streamed-limit test feeds rows, then a NUL byte, then another row, and expects the error at line 5, the refused row. With a block reader, a short input fits in one block, so the test would say little about streaming. I am padding the input with `1 << 17` newlines so it spans more than one block. The comment should state the guarantee: nothing past the block holding the refused row is read. The expected message text stays exactly as it is.

Changing how fields are read and buffered also touches how category codes are collected per column. A column of numbers with more distinct values than a category column may hold has to stop keeping codes without disturbing the columns on either side. I will build 2500 rows with a numeric `n`, a two-valued `colour`, a four-valued numeric `few`, and `kind` as the class. The test should check four features: n, colour=blue, colour=red and few. Each training table should have 1250 rows. For every row, n should equal i/2499, the one-hot colour should be correct, and few should equal (i%4)/3. Since i runs from 0 to 2499 and few is i%4, those divisors are the spans of the two columns.

Elsewhere, the filer gets its own check that numbers are still written as `%.15g`, or `%.17g` when fifteen digits do not read back as the same double. The fit pipeline also gets a check that large recalls split across threads match row-by-row recall. Those are separate from this file, but they come from the same push to speed things up without changing any result.